The window tracks whether a table is open for the menu commands and whether it has unsaved changes, but that state sits on the table object rather than on the window, and the tests have to reach through the table to read or set it. The state belongs to the main window, and the window should own and expose it. Separately, deleting the selected rows in the active series should not leave the window thinking there is something to save, so closing afterwards does not ask "Сохранить изменения в таблицах ?" for a change that is already written.

Right now every command in TForm1 asks Dbf1 about its state: N3Click, Open_DB, Save_DB, N2Click, N4Click, the export and column commands and N21Click all call Dbf1.dbOpen(), and Close_DB calls Dbf1.dbModified(). The modified mark is set through Dbf1.setDbModified, from the grid's initEdit signal and after open, save, create and close. Dbf1 is a kve::MeasurementTable, which is the data. Whether the menu commands may act, and whether Close_DB should ask to save, is the window's own bookkeeping. FormCreate already shows the two are separate: it calls Dbf1.close() and then sets the open mark to false as a second step, and Save_DB closes and reopens Dbf1 without touching the open mark at all.

I am moving the two marks into TForm1 as plain members, db_open and db_modified, both starting at false. Every read and write in this file turns into a use of those members. The window also gets small accessors so the tests can read the state and put the window into a state. The other way would be to keep the marks on the table and only forward to them. I am not doing that, because it leaves the table carrying flags that have nothing to do with the data, and the tests would keep reaching into table() for them. The members keep the logic exactly as it is. Every place that set the mark now sets the member, including the seemingly redundant db_open = true in N4Click after flash2qvd01.

The second problem is in N21Click. delete_selected_rows writes the deletion and reopens the table, so nothing is left unsaved. But the modified mark can probably still be set from an edit that initEdit started, or from before, so a later Close_DB asks the save question for work that is already on disk. After the deletion I clear db_modified, and only when Dbf1.isOpen() is true. If the reopen failed, the table is not open and I would rather keep the mark than claim everything was saved. I am also turning the guard into an early return, so the clearing sits clearly under the open check.

There are edge cases. N21Click with no table open still does nothing. When the selection is empty, the deletion probably writes nothing, but clearing the mark then is still correct only if nothing else was pending. An edit in progress is worth checking. If a grid edit posted earlier set the mark and was written with the reopen, clearing it is right. Whether delete_selected_rows posts or drops a pending edit still needs a look in that function before I rely on it.

Outside this file, the header declares the members and the accessors. Every test that called main()->table().dbOpen() or table().setDbModified() switches to the window's accessors: the cleanup paths, the open and create checks in the child-process runner, and the close and answer tests. Whatever on MeasurementTable still has dbOpen and setDbOpen probably ought to be removed once nothing uses it, and that needs checking.

The tests should pin down that deleting a selected row leaves a later close free of the save question, and that the grid's N column shows the remaining rows in order. A helper that selects a row through the view's selection model, and another that reads the N column of a series' grid, make this direct. The existing tests should keep passing with the new accessors: open sets the state, a failed open clears it, and a modified window asks on close.